Several test files each define their own copy of the GPS-calendar helper Gps and the civil-time formatter Text. The copies differ slightly in form: one counts days through an Mjd helper, and the buffer sizes vary. Tests should share one reference definition so they check the library against the same independent calendar and cannot drift apart.

In this test file, Gps turns a GPS calendar date plus hour, minute and nanoseconds into a GpsTime. It counts sys_days from 1980-01-06 and scales by 86400 * kSec. Text prints a CivilTime into a 48-byte buffer as an ISO-like string with nine fractional digits. Near-identical copies live in other test files. One builds days from an Mjd helper, one uses a 40-byte buffer, and one keeps only Gps. I want a single shared header, tests/chrono_calendar.h, with both helpers in a chrono_calendar namespace. Each file then pulls in only what it uses through using-declarations. That keeps the existing call sites unchanged and avoids pulling the whole namespace in alongside std::chrono and tolmerand.

The local kSec constant stays, because other tests here probably still use it. The cstdio include may now be unused and should get a look. One test file still has its own Text, and I need to check it does not clash with the shared one. A test should confirm that the shared Gps still yields whole-second times at the GPS epoch and across month ends, and that Text output for existing expectations is byte-for-byte unchanged.